SFZ instruments cannot be opened today, and they are wanted alongside instrument files and SoundFont banks. One SFZ feature does not map onto what a sound can express now. An SFZ group (`group=N`) is silenced by a note of whatever group its regions name with `off_by`, which need not be the group that note belongs to. Sounds can only say "a note of my class cuts my class". Without this, hi-hat chokes and similar kits imported from SFZ play wrong.

An articulation has a single `exclusive_class`, and it does two jobs. It marks which voices get cut, and it is also the class that a starting note cuts, because `start_as_set` collects `r->art.exclusive_class` of the regions it starts. SoundFont needs nothing more, since in that format the cutting class and the cut class are always the same. SFZ breaks this: a region in group 1 with `off_by=2` is cut by group 2 notes, so a group-2 note has to cut class 1 while belonging to class 2. Group 2 may not cut anything itself, and that case needs its own value. I add a byte `cuts` next to `exclusive_class`. When it is 0 it means "cut my own class", so every existing sound and every saved file keeps its behaviour. A reserved value, `kCutsNone` (255), means "cut nothing". I choose 255 rather than reusing 0 because 0 is already taken by the default.

A small helper, `cut_class`, takes the articulation and returns the class a note cuts. It masks the result to 127 so it can index the 128-entry class table. `start_as_set` then calls this helper in place of reading `exclusive_class` directly. The instrument file format stores the articulation, and byte 3 looks free there, so `cuts` goes into that byte. On reading it back, 255 must survive unchanged while any other value is masked to 127. The round-trip test should include `.cuts = kCutsNone` to prove the value is stored and read back intact. The SFZ importer itself, which fills in `cuts` from `off_by`, still needs writing and checking.